The suite that resumes an invoice from another root is heavier and harder to read than it needs to be. Its cases are an enum, so a failing case shows up only as an opaque index. It also repeats scenarios that other tests already run end to end: the root that has lost its files entirely, and the invoice resumed after a layout switch. I want this suite to keep only the cases it alone can check. Each case should be named in the test output, so a failure or a filter points straight at the scenario.

Today RetomadaEmOutraRaiz takes an enum Raiz with four values. They are SemArquivos, ArquivosDiferentes, ArquivosIguais and SemDocumentosNoBanco, and the test branches on them through an if/else-if chain. SemArquivos deletes the signed file and the batch file from the mapped root. ArquivosDiferentes overwrites them with half the signed content and a bare "<enviNFe/>". SemDocumentosNoBanco empties DocumentoNFe. The test then lets the distribution callback capture what the component reads. It expects the original bytes and one sent invoice. It also expects the two "Arquivo refeito com o conteúdo do banco de dados" log lines exactly when the files were deleted or altered. The instantiation is called Casos and has no name generator, so gtest labels the cases 0 to 3.

The missing-files case is the one I want to drop from here. A root that has no files at all is really the "other Host" situation, and it is probably better exercised by the cross-host emission script. I'll leave a one-line comment so the next reader knows where that case lives. I still need to check that the script actually covers it. With that case gone, only ArquivosDiferentes rewrites files. So refeitos can be computed once, up front, as "param is ArquivosDiferentes", and the same flag can drive both the overwrite and the log expectations at the end. The database wipe becomes a separate single if on SemDocumentosNoBanco. Because the two conditions exclude each other, this behaves the same as the old chain.

For the parameter type I'll switch to std::string rather than keeping the enum and writing a PrintTo or a switch-based name generator. A string parameter can be its own test name through a lambda that returns info.param, so the names and the branches can't drift apart. The values are plain identifiers, which gtest accepts as names. The const char* literals in Values convert to std::string. I'll rename the instantiation prefix from Casos to Raiz, which reads better in the full name. This changes any existing gtest filter that names these cases, so CI filters or scripts that mention Casos/RetomadaEmOutraRaiz need a look.

LeiauteNaRetomada goes as well. It begins an invoice in one layout, switches LeiauteNFe, resumes, and checks that the layout, the key, the signed file's infNFe version and the single send all come from the first emission. It runs for both 3.10→4.00 and 4.00→3.10. I believe this behaviour is covered at a higher level elsewhere, but I have to confirm that before deleting it rather than assume it. Otherwise layout preservation on resume loses its only check.

This fits the trimming going on across the other test files. There, parameterised suites such as LinhaExistente and ReciboInvalido, and single tests such as MovimentoIlegivelDizPorQue, leave the unit tests. The email anexo cases move to TSV tables, and ReciboInvalido becomes a row in kCasos that also pins the log line with the 15-digit expectation. So nothing else in this file has to change for this, apart from making sure no helper becomes unused once LeiauteNaRetomada is gone. Prepara, Movimento and EmiteNFE may still be used by other tests here, which I'll check.

What the remaining test must pin down stays the same. In every one of the three roots, the component hands the distribution step the exact signed and batch bytes the database held. Or, when the database holds nothing for the invoice, it uses the bytes the root has. One invoice is sent. The "Arquivo refeito" lines for kAssinado and kLote appear only when the root's files differed from the database. The test names in the output should be Raiz/RetomadaEmOutraRaiz.ComponenteLeOQueOBancoGuarda/ArquivosDiferentes and its two siblings.